Today the tool can compare a copied project against its source and build a detailed report, but nothing lets a user run that comparison from the command line, read the outcome, or act on it in a script. I want a `--check` mode that changes nothing. It should print a short tally of each kind of difference found and then a one-line verdict saying what the copy lacks. It should save the full report as JSON and say where the file is. The exit status should be 3 when the destination lacks anything, and a configuration fault should count as a failure rather than a clean stop.

Right now `compare` in the check module builds a `Report` with its list of differences, its counts, and flags for whether the destination exists and is deployed. Nothing turns that into output a person can read, or into an exit status. So I need a `summary(report)` that returns the printed lines and a `check_copy` that runs the comparison, prints the summary, writes the JSON and returns `holds_everything()`. Keeping `summary` as a pure function of the report, separate from the printing, lets me test it without a server.

The summary first gives one line per `Kind` with a non-zero count. I walk a fixed array of kinds instead of grouping the differences, so the order stays stable and follows the order of the checks. Then comes the verdict. If `holds_everything()` is true, the verdict is a single success line. Otherwise I list what is lacking. A missing project comes first; only if the project exists but is not deployed do I say "a deployment", because one case implies the other. After that come the deployed versions that fall short, missing media, missing submissions (shown as "of" the source total), and missing attachment files. Each count uses singular or plural wording through a small `counted` helper. A difference in validation status is not something the copy lacks, so it goes after a semicolon. If it is the only problem, the verdict reads "lacks nothing, but …". That case still counts as a failure, assuming `holds_everything` treats status differences that way. I should confirm that.

For the report file I use `durable::write_whole`, so a crash cannot leave a half-written JSON behind. After writing, I print the file's path. The caller side needs a `--check` option that sets `o.check`. The run code probably has to raise some `CopyLacks` exception when `check_copy` returns false, and `main` maps that to exit 3. An `EarlyExit` raised during a check means the check never finished, so it should return 1 instead of 0. I still need to look at where the run code branches on `check` and how it picks `report_path`.

Tests should pin down several things: the kind lines appear in the fixed order and only for counts above zero; singular and plural wording; the missing-project case takes precedence over not-deployed; the "lacks nothing, but" wording when only statuses differ; the separator between several lacks; and the success line when everything matches. There should also be a test that a lacking copy exits with 3.